The real-space Ewald search for compact molecules walks every later molecule in the bins within reach of its own bin. Many of those molecules lie farther than the cutoff bound from the first site, and each one still gets its candidate sites gathered and tested. For dense systems this is wasted work. Candidate runs should hold only the later molecules whose first site can actually come within the bound. The results must not change.

Right now rwald_basic places each compact molecule in the CellGrid by the fractional position of its first site, and it throws away what place returns. It then calls grid.later_runs(reach, run_start, runs, bins), with reach = 2 bins, to list for each molecule the runs of later molecules in nearby bins. The bins are sized bound / reach, so a window of reach bins per side extends past the bound in most directions, corners especially. Every molecule in those runs goes on to the per-site work. place appears to return the first site's position within its bin. I'll keep that per molecule in a new workspace vector, within, and resize it when compact_count outgrows it. Then a free helper, later_runs_within in pes/pair_runs.hpp, can use that offset with box and bound. For each neighbouring bin it works out the gap to the nearest point of that bin, or of each molecule, and drops runs that cannot be reached. A scratch vector, gaps, holds the gaps.

I'd rather filter at the run level than add a distance check inside the pair loop, because a dropped run skips the candidate gathering too. The loose-molecule runs appended afterwards stay as they are. later_runs_within has to clear runs itself now, since the explicit clear goes away. Edge cases: boxes only a few bins wide, where bins wrap periodically and offsets must use minimum-image gaps. Also compact_count of zero. Tests should compare energies and forces against the unfiltered search for random and dense configurations, and check that pairs exactly at the bound are kept.